On llvmpipe, shader-based rendering costs more than it should. Every translated vertex program writes both colours, the fog value and all eight texture coordinates. Every fragment program declares all of them as inputs, even when it only samples one texture or reads only the diffuse colour. The software rasteriser then interpolates every one of those varyings for every pixel, and most of that work is never used. The wanted outcome is that each draw pays only for the interpolants its fragment program actually reads, with no change to what is rendered.

Today TranslateVertexShader emits the colour outputs d3d_oD0 and d3d_oD1, an array d3d_oT[8] and a float d3d_oFog. It copies o_t into the array with a loop. FinishFragment declares the same four inputs, including the whole array, for every fragment program. Texture reads in TranslatePixelShader (the tex, texcoord and texkill-style paths) and in GenerateStagesBody index into it as d3d_oT[n]. So every linked program carries eleven varyings, eight of them array elements, no matter what the pixel stage uses.

The cause is that an array varying is effectively all or nothing for the linker. If the fragment shader declares d3d_oT[8], the whole array is live, and llvmpipe interpolates every component of it per fragment. Even where a driver can trim unused elements of an array, I can't count on it. Separate scalar-named outputs are the case GLSL linkers reliably eliminate: a vertex output with no matching fragment input is dead and gets dropped. So I split the array into d3d_oT0 through d3d_oT7, assign each from o_t[i] explicitly, and on the fragment side declare only the inputs the body mentions.

The other route would be to work out, per program pair, exactly which outputs to emit on the vertex side. But vertex and pixel programs are translated separately and combined later, so the vertex text can't know its partner. Keeping the vertex side complete and trimming the fragment declarations lets the linker do the pairing. To decide which inputs to declare, I do a plain substring search of the generated body for each name. That is cheap and fits, because the body is text I generate myself. The one risk is that one name is a prefix of another. d3d_oT1 is not a prefix of any other of the names, and the colour and texcoord names differ, so the search holds. Fog is declared from the `fog` flag rather than by search, since the fog blend is appended after the body and the body itself won't contain d3d_oFog.

Edge cases: a body that reads no varyings at all, such as a constant colour, must still compile with no `in` declarations. That works because none are required. Declaration order no longer matters for matching, since 330 core matches outputs to inputs by name. The vertex side has to declare the separate outputs before the helper functions, and the per-element copies must still happen before gl_Position is written. GenerateStagesBody indexes by the texture-coordinate index tci, not the stage, so the generated name must use tci.

Anything else that declares or reads d3d_oT as an array has to change with this. That includes any fixed-function vertex program generator and any other fragment generator that shares FinishFragment. I still need to grep the project for other uses of "d3d_oT[". The present path is a separate matter, since those programs have their own varyings.

A test should pin down four things. A pixel shader that samples a single texture stage links and renders identically. A fragment program that uses stage 0 with tci 1 picks up the second coordinate set. Fog-enabled draws still read d3d_oFog. A body with no colour or texture reads compiles cleanly. It is also worth checking, through program introspection of active inputs, that only the referenced varyings survive linking.